Several text-output calls take bare 0 and 1 arguments whose meaning can't be read from the call site. FlushStatusLine takes one to say whether to write only new text or the line in any case. PrintBoard takes three to say whether each part of its panel appears. AssessmentText takes one to pick between a full and a brief form. Readers of the tests and the engine have to look up each signature to understand a call. I want every such call site, tests included, to say what it asks for by name. Printed output must not change.

Today FlushStatusLine(file, 0) writes only what was appended since the last flush, and FlushStatusLine(file, 1) writes the line regardless. PrintBoard(file, board, side, a, b, c) treats each of its last three ints as a show/hide switch for a part of the side panel. AssessmentText(assessment, 0 or 1) chooses between the full and the brief form. Elsewhere in the code the same habit of bare 0 and 1 is being replaced: ApplyMove, MidgameNodeSearch, RunEndgameSolver, DrawHashCodes and others now get named values. The text functions are the remaining cases I'm dealing with here.

The plan is to declare three small enums in the text header next to the existing size constants. TextForm has FULL_TEXT = 0 and BRIEF_TEXT = 1. FlushRule has FLUSH_IF_NEW = 0 and FLUSH_ALWAYS = 1. PanelPart has PART_HIDDEN = 0 and PART_SHOWN = 1. Each gets an explicit int underlying type and the exact old values. That keeps behaviour identical, and any caller I miss still compiles and still means the same thing. I could use enum class for stricter typing, but then every stray literal and every place that stores or forwards the flag as an int would need casts. That is more churn than a readability change warrants, and it would break the consistency with how the sibling flags in the other files are being named. bool would read as well for two-way choices, but it doesn't document what true means at the call site, and that is the whole problem.

Most of the work is at the call sites. In the move-choosing code, PrepareComputation prints the board to the trace with only the first panel part shown, so that call becomes PART_SHOWN, PART_HIDDEN, PART_HIDDEN. AnswerPass asks for the brief assessment text, so BRIEF_TEXT. FinishComputation uses FULL_TEXT for a fixed move and FLUSH_ALWAYS otherwise. FlushTimedOutput flushes stdout with FLUSH_IF_NEW. I still need to go over any other callers of these three functions across the project to make sure none keeps a literal. The function declarations could also take the enum types directly, and that still needs a look.

I have to be careful about how positions map to meanings in PrintBoard. Each call should translate literally, position by position. The test where the record is at the last pair uses 1, 0, 0, and its comment says it asks for pair 61 on the last row. It must become PART_SHOWN, PART_HIDDEN, PART_HIDDEN, with that comment kept beside the call after line wrapping. The second call in BoardWithPanelAndRecord uses 0, 0, 1, and it checks that row 7 ends in "-2.25    2 discs". It becomes PART_HIDDEN, PART_HIDDEN, PART_SHOWN. Swapping any of these would silently change what the test checks.

In the status-line test, the sequence is a first flush with FLUSH_IF_NEW, a repeat with FLUSH_IF_NEW that writes nothing, a forced FLUSH_ALWAYS that writes again, and FLUSH_ALWAYS after a clear that writes nothing because the line is empty. Its comments still describe the behaviour correctly under the new names. The console half flushes with FLUSH_ALWAYS and prints the board with all parts shown, and it must still capture an empty stdout.

No new test is needed, because the values are unchanged. The existing assertions are what should hold unchanged. LastStatusLine is "first" after the first flush, status_length drops to 0, status_line keeps "first", and nothing goes to the console. The plain board and the board with panel and record must produce their same expected lines, which confirms that each named value kept its old number.